Reports with many text boxes and QR codes are slow to produce. Every text box looks up its font again from scratch even when hundreds share the same one. Sharp black-and-white pictures such as QR codes are checked and converted one pixel at a time and then enlarged in a second pass over the image. Both costs grow with report size. I want the same output, with the same line breaks and the same lossless one-bit pictures, produced noticeably faster, so that large batches of labels and invoices stop being limited by this work.

At present layoutMemo builds its font with qtFont(memo.font) on every call. The resulting QFont is not tied to the layout device, so each QTextLayout resolves the font and finds its files again. A report with hundreds of memos in a few fonts repeats that work for nothing. Sharp pictures take a similar path. drawPicture calls asBlackAndWhite, which first runs allGray and then reads and writes each pixel with pixel() and setPixel(). If the factor is above one, the caller then enlarges the mono image a second time with scaled(). That is three passes, and one of them uses the slowest per-pixel accessors.

For fonts I will keep a small per-thread cache that maps a FontSpec to a QFont built with layoutDevice(). Memos in the same font then resolve it once, and the copies that QTextLayout makes share the resolved data. The key is the family, the point size printed with 17 significant digits so that distinct sizes never collide, and one character that packs the bold, italic, underline and strikeOut bits. I make it thread_local rather than one global cache with a lock, because layout may run on several threads and I would rather not share QFont objects across them. To keep the cache bounded without tracking use, I clear it once it holds more than 256 entries. Reports use few fonts, so clearing is rare. I still need to check that binding the font to layoutDevice() gives the same metrics as before, so that line breaks do not move.

For pictures I will merge the check, the conversion and the enlargement into one pass. The image is converted once to RGB32 and read by scanline. Any grey value other than 0 or 255 stops the work. The output is a Format_Mono image already sized w·factor by h·factor. It is filled with 0, which is black under the colour table the PDF writer expects, and each white source pixel sets its factor bits most significant bit first. Each finished output row is then copied with memcpy into the next factor−1 rows. An image with an alpha channel is rejected at once, as before.

The return contract changes. Today a non-black-and-white picture comes back unchanged. I will return a null image instead, so the caller can tell the cases apart, because the unchanged picture still needs enlarging. drawPicture therefore computes the factor first, tries asBlackAndWhite(img, factor), and when that returns null falls back to scaled() on the original, or to the original itself when the factor is 1. The factor's bounds do not change: at least 1, and at most 4096 divided by the width, or 1 if 1 is larger. The caller is the only one shown, but other callers of asBlackAndWhite need a look.

Edge cases. Padding bits past the last pixel in a mono row stay 0, and nothing should read them. With factor 1 the row-copy loop does nothing. A picture can fail the check on a later row after earlier rows were written, but since the partial image is dropped, that is fine. The new cstring and QHash headers are needed.

Tests should cover several cases. A black-and-white picture at factor 3 should give a mono image three times the size, with every pixel correct. A single grey pixel, or an alpha channel, should fall back to the plain scaled colour image. Memo line breaks and heights should match the current results. Specs that differ only in bold, italic or point size should get distinct fonts from the cache.